The T-SQL-to-SQLite translator's parser and token stream use clipped names that make the code hard to read. Examples are Ex, Ty, Tok, TableRef, Type, type(), toks_ and pos_. A reader has to work out that Ex is an expression and Ty the kind of value it has. There is also a nested Type struct sitting next to a Ty enum and a type field. I want these spelled out in full, in the header, the parser sources and the token stream, so the code reads plainly. Translation behaviour must not change at all: every statement should translate exactly as it does today.

Today the parser returns an Ex from most expression routines. Ex carries the translated SQL, a Ty telling whether the value is text, number, null or unknown, and an integer_literal flag. Tokens carry a Tok kind, and TokenStream keeps toks_ and pos_. Convert/cast parsing adds a nested struct named Type, built by a member function type(). Every Ex also has a field named ty. So the header holds "Type", "Ty", "ty" and "type()" all at once, which is confusing. That is the real motivation: the names hide meaning and collide with each other.

I'll rename Ex to Expression and Ty to ValueType. Ex's field ty becomes type, and gets a short comment saying it is the type of the value as far as the translation can tell. Since that field takes the name "type", the data-type struct cannot stay Type. It becomes DataType, and its parser function becomes data_type(), so the function no longer shares a name with the field. TableRef becomes TableReference, Tok becomes TokenKind, and toks_/pos_ become tokens_/position_. Some declarations grow past the line width, target_in_from and converted among them, so I'll wrap them. I'll keep table_ref() and from_list as they are, because those names already read fine. I could rename only the type aliases and leave the Type/type() clash. But a partial rename would leave the same ambiguity in place, so I'm doing it all together.

Everything else has to follow: every definition in the expression source (or_expr, and_expr, not_expr, predicate and the rest), every Tok:: comparison in the statement parser, and the TokenStream accessors. The tokenizer that builds Token values with Tok:: enumerators probably needs the same edit, and so do any tests that name these types directly. I'll grep for the old identifiers so none survive.

Brace initialisers like {sql, Ty::kNumber} rely on member order. The fields keep their order, so those initialisers still bind correctly after the rename. No logic changes, so the existing translation tests are the check. They must pass unchanged and the build must be clean. No new test is needed beyond confirming that the output text is identical.